Pressing Ctrl+C, or sending SIGTERM, while `pulsaro --render` is running should not overwrite the output with a partial file. Today the render is not interrupted cleanly, and the wave or MP3 file the user already had can be lost. When the render is interrupted, the old output files should stay exactly as they were, there should be a message saying the file was not written, and the exit status should be 128 plus the signal number, the way a shell reports a command that a signal killed. A job that was started with Ctrl+C ignored, for example a background job, should go on ignoring it.

Today RenderCommand loads the song, sets up the engine, automation and mixer, and calls RenderSong with NullUserInterface() and no cancel flag. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of the render. What is left on disk then depends on how far the writers had got. RenderSong already accepts a cancel flag that it checks after every block. The render code is now gaining CancelDiscards, which makes a cancelled render leave the old wave and MP3 files untouched. That means the command line only has to set the flag from a signal and then report the result.

The handler must be async-signal-safe. All it does is store the signal number in a volatile sig_atomic_t and set a file-scope std::atomic<bool>. A static_assert checks that the atomic is always lock free, because a store to a lock-free atomic is allowed inside a handler. I could use std::signal, but I want sigaction with SA_RESTART so that interrupted writes and reads resume instead of failing with EINTR. I also want sigaction so I can read the old disposition first. If SIGINT or SIGTERM was already SIG_IGN when the process started, as for a job started in the background, I leave it alone. I wrap this in a small RAII class, TRenderSignals. It installs the handlers only for the duration of RenderSong and restores the previous ones in its destructor, so the load and the rest of the process keep their usual behaviour. The constructor resets RenderSignal and RenderInterrupted, so an earlier signal cannot carry over into a new render.

After plugins.Detach() I decide the outcome. RenderSong might commit the files and only then see a signal. That case must count as success, so I exit with 128 + signal only when result.Cancelled is true and RenderSignal is nonzero. The message names result.Mp3File when options.Mp3 is set and result.WaveFile otherwise, and falls back to cmd.RenderTo if that name is empty. The existing failure path that returns 3 stays as it is, and so does the success path.

Setting options.CancelDiscards = true is the one change to the options. The window's cancel button keeps the old behaviour of writing what was rendered so far. The heavier work lives elsewhere. Both writers must write under temporary names and commit the wave and MP3 files together. For that reason the MP3 output now goes through the same writer as the wave file, and it patches the LAME tag frame in place instead of calling lame_mp3_tags_fid.

The test should pin down the core of this: with CancelDiscards, a cancel in the middle of a render returns Cancelled true and Ok false, leaves the old wave and MP3 files byte for byte, and leaves no temporary file behind. The same guarantee should hold when one of the writes fails, for example under a file-size rlimit that makes writes fail with EFBIG, and when the output name is taken by a folder. The exit code 128 + signal and the message probably deserve a check at the command-line level too, if there is a harness for that.